The calculation windows and their controls are still known in code by their old form and control names: Form1, Form2, Form3 for ventilation, heating and hot water, and Text1, Text30, Combo3, Check1 and similar for the controls. Tests and desktop code that read or change the model are therefore hard to follow, and it is easy to pick the wrong window or box. The windows and controls should have names that say what they mean. The names used in task files, object names and listings must stay as they are, so saved tasks and lookups by name keep working.

Today the window identifiers are WindowId::Form1, Form2 and Form3. The session holds windows.Form1/Form2/Form3, and each CalcWindow exposes members named after the controls, such as Text1, Text5, Text10, Label57, Combo3 and Check1. A test line like `s.windows.Form3.Text10.visible` gives no clue that it is about the hot-water window's second-stage loss limit. The cause is the KALVAR_CALC_WINDOW_CONTROLS X-macro. It takes only (member, kind), and the member name doubles as the control's string name. Because of that, the C++ identifier and the external key cannot differ.

I want to widen the macro to X(member, key, kind, meaning). The key keeps "Text1", "Label7" and the other string names that task files, desktop object names and listings depend on. The member becomes a descriptive C++ name, and a short meaning string sits beside it. The table is then the one place where the two names meet. I prefer this to a separate mapping table because a second list would drift away from the first. I also prefer it to renaming the keys, because the keys are the file format and the widget object names. The session's window fields become ventilation, heating and hotWater, and the WindowId values become Ventilation, Heating and HotWater.

A subtle point is that string lookups must keep their current behaviour. `find("Text30")` and `child<QLineEdit>(view, "Text10")` still go by the key, so the tests that call them stay string-based and unchanged. The windowId helper in the calc-window test still matches the strings "Form3" and "Form1" but returns the new enum values. I think that is correct, because those strings are object names and not C++ identifiers. Control arrays such as Label22_2 need a key written as "Label22(2)", as the comment describes. I need to check that every key matches the old name exactly. A typo there would quietly break task loading or widget lookup.

Other code has to follow the rename. In CalcWindowView, the givenParameterRows pointer-to-members become heatLoad, heatedFlow and plateCount. summaryOf and the group registration switch to the new enum values. The title-bold setting moves to titleLabel and the highlight colour to designationBox. The layout-list hooks move to plateTypeList, passCountList and exchangerCountList. The calc-window tests move to plateCountIsGiven, heatLoadIsGiven and heatedFlowIsGiven. Everything else that refers to Form1/2/3 or to the members, such as ModelBinding, the core calculation and the CLI, probably needs the same sweep; the compiler will point out what I miss.

In this main-window test file the edits are mechanical. heatingView returns view(WindowId::Heating). The visibility checks use the strips for Heating, Ventilation and HotWater. The second-stage checks use secondStageLossLimit, interstagePipeVelocity and interstagePipeList. The designation checks use heating.designationBox. The limit-wait test uses exchangerCountList and showAdditionalResults. I also reorder the includes so PictureWindows.h sorts before PlateLimitDialog.h, and I rewrap a few long lines that the new names push over the width limit.

Since this is a rename, the tests should show that behaviour stays the same. That means comparing the GUI against runTask in modelDifferences, which walks the controls and probably reports them by key. It means reading widget text by object name and checking it against the model member, for example that "Text1" equals heating.designationBox.text. It also means the commandTablesMatchTheDesign check. If those pass with the string keys unchanged, the rename has not broken the external names.